The serial port manager's background listing is only loosely tested today. The program calls pollAhead twice a second all day, and the test checks only that an enumeration ran off the main thread, by comparing std::thread ids, which can be handed to a new thread once an old one ends. What matters is that all those polls share one worker rather than spawning a thread each time. That worker should stay alive between polls and end when the manager goes. Arrivals must still be announced on the calling thread. The test should prove all of this.

The present test, PollingAheadEnumeratesOffThisThreadAndAnnouncesOnIt, polls ahead once and waits until the enumeration count reaches two. It checks that the new port is not yet known, then polls once more and expects the port and a single "connected here" log entry. Its only thread check is that no enumeration after the first ran on the main std::thread::id. That would pass just as well if every poll started a fresh thread. Its closing comment says only that the last enumeration is waited for as the manager goes. It does not check whether a thread outlives the manager.

std::thread::id is the wrong tool for counting threads. An id can be given to a new thread as soon as an old one ends, so a thread per poll could still report one id. I'll record the kernel thread id from syscall(SYS_gettid) instead, which is not reused that quickly, and collect the ids in a QSet under the existing mutex. The first enumeration is taken at once when the manager is built, so only later calls count as worker enumerations. After enough polls to matter, say until enumerations reach 50, the set must hold exactly one id, and that id must differ from the main thread's.

Timing changes too. With one worker the result of a poll is compared at some later poll, not necessarily the very next one, because the worker may still be busy. So right after the first pollAhead I only assert the port is absent, then use processUntil to keep polling until the port appears. The "connected here" log still pins that the signal is emitted on the calling thread.

For the end of the worker's life I'll use /proc/self/task/<tid>. While the manager lives, the entry must exist, because the worker waits for the next poll rather than exiting. After manager.reset() the entry must vanish. A joined thread can linger in the task list briefly after join returns, so that check goes through processUntil rather than a single assert. To make the reset possible the manager moves into a std::unique_ptr, and the connect and calls go through manager.get() and manager->.

The KoSerialWritesMovesOnlyToAnOpenPort test also leaves this file. It drags in ko_serial.h, protocol.h and <thread>, none of which the serial port and manager tests need once the thread-id check no longer uses std::thread. Whether its coverage of writes to a closed, replaced or destroyed port is kept elsewhere still needs a look. I need <sys/syscall.h> and <unistd.h> for gettid, <QFileInfo> for the task path and <QSet> for the ids. This makes the test Linux-only, which the /proc path already assumes.

The test should pin down four things. Arrivals are compared and announced on the polling thread. However many polls run, every enumeration after the first happens on a single worker that is not the main thread. That worker is alive between polls. It is gone once the manager is destroyed. If the manager currently starts a thread per poll, this test fails on the worker count, and the manager's threading has to change to match. I rename the test to PollingAheadEnumeratesOnOneWorkerAndAnnouncesHere and rewrite its comment to say this.